When ids on a card are renumbered or offset, an interpolation written as a bare `I` between two ids (for example `1 I 3`, or `1 i 3`) is not recognised. The lexer reads a lone `I` as a word, not a number, so the scan skips it, and after the ends move the interpolation can describe a different run of ids, or none. A bare `I` should be treated exactly like `1I`. The same walk over ids, interpolations and multipliers should also be reusable by code that only needs to read it. Today it works only as a generator of edits.

Today `interpolation_edits` steps through the tokens between `start` and `end`. It tracks bracket and parenthesis depth and skips anything beside a colon. For each Number token it asks `interp_count` for an interpolation count, `scan::parse_int` for an id, `shortcut_count(text, 'r')` for a repeat, and, when `fill` is set, `multiplier`. An interpolation word after an id becomes `pending`. The next id closes it, and `interpolate` is called right there, with `mapping`, to push a `TokenEdit`. A multiplier computes the product, then compares the mapped product with the mapped base times the factor, and writes the product when they disagree. The gate at the top lets through only `TokenKind::Number`.

That gate causes the bug. A lone `I` is the one id shortcut that lexes as a Word, so it never reaches `interp_count`. The pending interpolation is never set, and the ids on both sides are handled as unrelated numbers. I will also admit a Word token whose text equals "i" under `ascii::iequals`, so the lower-case form counts as well. It then gets a count of 1 directly, with no call to `interp_count`. Everything after that follows the existing path. The bracket, parenthesis and colon checks still apply to it, and it becomes pending only when `after_number` is true. So an `I` with no id before it is ignored, as a count word would be. Other words still fall out at the gate as before.

The second need is reuse. I would rather not copy this state machine into a reader that wants the same walk without producing edits; that copy would drift on cases like this one. Splitting it behind an interface with two hooks is the smallest separation the code allows. One hook is `interpolation(token, n, a, b)`, called when a pending interpolation meets its closing id. The other is `multiplied(token, last, factor, product)`, called when a multiplier applies. The walker keeps its own state: `last`, `after_number`, `pending`, depth and brackets. It also keeps the overflow check on `last * factor`, which ends the run without calling any hook, because the walk's meaning depends on it.

Everything that depends on the mapping moves into the edit-producing visitor. That includes the `interpolate` call with `card.token_text(token)`, the `signed_map` comparison, its own overflow check, and `signed_write`. `interpolation_edits` keeps its signature and becomes a thin wrapper that builds this visitor and runs the walk, so its callers need no change. A mapping-free client would implement the same two hooks.

Behaviour for existing input should not move. The order of checks is unchanged, `pending` is still reset after every id, and the multiplier edit is written under the same condition as before. The first hook now receives the token index rather than its text, so the visitor has to fetch the text itself. It holds the `Card` for that. The new interface type needs a declaration in the header next to `walk_ids`, and I still need to check where the reading side will call it.

Tests should renumber a card holding `1 I 3`, and the same with lower-case `i`, and show the interpolation rewritten just as `1 1I 3` would be. An `I` with no id before it, one inside brackets, one beside a colon, and one inside parentheses when `skip_parens` is set must all be left alone. Existing cases with `2i`, `r` repeats and `m` multipliers, including the overflow that stops a run, should give the same edits as before.